The network properties dialog quietly damages text it cannot hold. If a profile name, SSID, 802.1X user name, identity or password contains a character beyond Latin-1, it is saved with '?' in its place. The same happens to a WEP passphrase, which then produces keys the user never meant. Such input should be kept exactly as typed or refused, never altered. Separately, the dialog's labels can show text that merely looks like HTML, such as a network's name, and Qt then renders it as markup. Those labels should show their text literally.

Right now the page reads its line edits in two ways. The four WEP keys go through KeyText, which converts to Latin-1, converts back, and returns nullopt if the round trip changes anything. Everything else goes through the plain Text overload for QLineEdit, which calls qz::ToLatin1 directly. Any character above U+00FF comes out of that as '?', so the profile name, SSID, user name, identity and password can all be stored changed. Nothing tells the user. GenerateWepKeysFromPassphrase has the same flaw: it hashes a passphrase that already has '?' in it and fills the key boxes with keys derived from text the user never typed.

I want one rule for every typed field: keep it exactly or report that it cannot be held. KeyText already follows that rule for keys, so the obvious step is to apply it everywhere. It should not live only in this file, though. The main LCD form has its own Text(QLineEdit*) with the same silent conversion, so the check belongs next to ToLatin1 in the qz helpers as ExactLatin1. That version tests every QChar against 0xFF directly rather than relying on a round trip. In this file, a small Typed wrapper replaces both the line-edit Text and KeyText, and the combo-box Text stays because its items come from fixed lists.

Because name, ssid, userName, identity and password become optionals, the corresponding PropertiesInput fields must become optionals too, just as keys already are. Whatever builds the profile from PropertiesInput then has to refuse a missing value and set the refusal text, instead of storing it. That code still needs a look, and so does any other caller that fills PropertiesInput. The unmaskkey check used to test the converted strings for emptiness. It now has to test the raw QString text, since an optional holds no string to test. The result is the same: a field with any characters, even ones that cannot be held, counts as non-empty.

For the passphrase, an empty one still clears only Net_Key_1, as it does now. One that cannot be held should produce no keys at all, so I use an array of four empty strings, which clears all four boxes. I would rather not fill the boxes with keys derived from text containing '?', and I would rather not leave stale keys from an earlier passphrase either. With the boxes empty, OK probably finds no usable key and refuses with its usual message. I need to confirm that this path really produces a clear refusal.

The label issue is separate but comes from the same concern about showing user text faithfully. A QLabel guesses whether its text is rich text, so a network name like "<b>x" gets rendered as markup. I will call a shared ShowLabelsAsPlainText helper right after setupUi, here and in the other forms. It probably sets every label's text format to plain text. The sub-dialog, setup form, main form and LCD form get the same call, and the tray tooltip needs its own escaping because tooltips make the same guess.

Tests should check that ExactLatin1 accepts U+00FF and rejects U+0100, and that an empty string comes back as an empty value rather than nullopt. They should check that a profile whose name, SSID or credentials contain a character such as '€' is refused rather than saved with '?'. A non-Latin-1 passphrase should leave all four key boxes empty, and an empty passphrase should still clear only the first. Finally, a label showing HTML-like text should display it literally.